The technician plan can list "beamsSetup" and "airShot" steps, but nothing runs them: the step-driver registry has no entries for those names. Technicians cannot complete those stages of a plan. Both steps should execute when a plan reaches them.

The registry returned by stepDrivers() maps a step name to a function that takes a TechnicianPlan and returns a StepOutcome. Today it covers profileBackup, stability, collimatedStability and a few other steps. It has no entry for beamsSetup or airShot, so a plan naming either step has nothing to dispatch to. Each registered step is a thin wrapper in the anonymous namespace that builds a driver object and calls run(), as runCollimatedStability does with StabilityDriver.

I follow the same pattern. I add runBeamsSetup and runAirShot, each constructing BeamsSetupDriver or AirShotDriver from the plan, and I register them under the keys "beamsSetup" and "airShot". I also include their headers. The key strings must match exactly what plans use, so a test should check that stepDrivers() contains both keys and that each one dispatches to its driver. The driver classes live in their own files. The simulator's new window-residue fault probably exists to exercise the air shot, and that still needs a look.